The checkout test helper window always runs against the bench's own workflow context over its scripted server. A race test needs two operators, each with their own connection to the real application server, to check out the same work item, so the window must accept another workflow context.

Right now Janela always builds its context from bench.fluxo, and novo() hands that same bench.fluxo to every workflow::Checkout it makes. That ties every window to the bench's scripted server. The new real-server test sets up one Link per operator, each with its own connection, token and NetRemoteServer. It then needs two windows whose checkouts go through those separate links, probably with a WorkflowContext built over each one.

I'll give the constructor an optional WorkflowContext pointer that defaults to nullptr and falls back to b.fluxo, so existing callers don't change. The other option is to make every test build its own context, which adds noise to many callers for no gain. novo() must then take ctx.fluxo and not bench.fluxo, or the override would be ignored. That matters because the two references could quietly differ. The race test should show that two windows with different contexts each lock their own file and don't conflict.